The main window's menu titles are hard or impossible to read, because the black window background also ends up behind the menu bar. The game picture and the palette window also use two separate painting paths, and neither clearly separates drawing into a surface from showing it. The menu titles should stand out clearly from the bar. The main picture and the palette should both show a surface exactly as it was when it was last invalidated, drawn with sharp pixels. Drawing without invalidating should change nothing on screen.

The constructor of QtMainWindow gives the whole window a black palette with Qt::black as the Window role and turns on autofill, probably so the area around the game picture looks dark. A palette set on the main window passes down to its children, and that includes the menu bar. So the bar is painted dark, and with the default text colours the menu titles probably blend into it. I want to drop that palette entirely. Any black backdrop the picture needs should be the job of the view widget, so the menu bar keeps the normal style.

The picture is shown by Image1View. InvalidateImage1 only calls update(), so what ends up on screen probably depends on when Qt repaints. PaletteWindow has its own paintEvent that reads picture_ directly. I plan to replace both with one SurfaceView that exposes Refresh() and Presented(). Refresh() takes a copy of the surface at the moment of invalidation, and Presented() returns that copy. InvalidateImage1 and InvalidatePalette then call Refresh(). PresentedImage can become const, since it only reads the view. PaletteWindow also needs to change: it gets a Refresh() and holds a SurfaceView pointer in place of its paintEvent and its picture_ reference. The header has to forward-declare SurfaceView.

A test should check several things. Writing a pixel into Image1 must leave PresentedImage unchanged until InvalidateImage1 is called, and after that it must show the new pixel. ShowTitle should then be called to restore the title. Both windows must still present sharp copies. For every enabled menu title in a grab of the menu bar, enough pixels must differ strongly in grey level from the background at the title's corner.